When a picture has only slightly more distinct colours than the palette has entries, the quantiser should keep almost every colour as its own entry. Today Wu's cuts lump nearby colours together even when they are far apart, which loses quality that is easy to keep.

The palette for one picture gives each colour on the grid its own entry when they all fit. Otherwise it takes Wu's cuts of the 5-bit histogram and refines them with k-means over the cells' means. When there are only a few more colours than entries, cutting boxes through the histogram throws away separations that ought to survive. So when the distinct colours are few, below a limit, I will start from the cells' means and merge them pair by pair, each time taking the merge that adds the least error, and only then refine with k-means. Wu stays as the path for larger counts.

Because the palette chosen changes, every digest in the cross-platform "same bytes" test for the command-line quantize, across the dither modes, colour counts and sizes, has to be refreshed. The digests in the library's same-bytes test need the same. The new library tests pin down two things: twins just over the entry count keep high PSNR, and the merges that happen are the least-error ones, with a light pair merged before a heavy one.